Scan tree nodes have a 64-byte fixed part, and every node pays for a float share of its list and a stored name length. Only the few nodes a list shows ever get a share. Nodes should shrink to 56 bytes with no change in behaviour, so that large scans use less memory.

Today each TFoldInfo has a float fPercent_ and a uint16 nameLength_ in its 64-byte fixed part. The share is set only for the few nodes a list actually shows, so nearly every node carries it for nothing. The name bytes already end with a NUL, and a file name never holds one, so the length can come from the name itself. I'll drop both fields and bring the static_assert down to 56. The share moves into ScanTree, which owns every node, as an unordered_map from const TFoldInfo* to float. It returns 0 for a node that was never given a share, as the old default did. fPercent and setFPercent go through tree(), so a node with no tree reads 0 and its writes are dropped.

Keying the map by pointer is fine, because arena nodes are never freed one by one and the map dies with the tree. nameBytes, sName and sPathBytes switch to NUL-terminated reads. allocate cuts a name at its first NUL instead of at 0xFFFF. The compactness test should pin 56 bytes and a tighter per-entry arena figure. A test should also check that a share set on one node reads back and that unset nodes read 0.